Counter and the practice window expose accessors that exist only so tests can look inside: whether a count is still a whole number, and the window's saved layout, problem limit and score. Trim these from the public interfaces so real callers cannot depend on them, while tests keep checking the same facts.

The Counter test asks isInteger() after three of its increments to confirm the count stays a whole number up to 32767 and moves to a floating value at 32768. Once isInteger goes, I can state the same facts through the public surface. I compare the counter with Counter(Integer(n)) while it is whole, and check that after the next increment it no longer equals Counter(Integer(32767)) and its value() reads 32768.0. This assumes Counter's equality tells the variant alternatives apart, which still needs a look. The messages on these checks say in words what isInteger used to say.

For the window, I take savedLayout(), problemLimit() and score() off frmTarnivo. A friend probe class in the test fixture reads the private members instead, so the tests keep exact access without widening the API. Every call site in the window, answer-form and behaviour tests then has to go through the probe.